When I create a new device and the serial port list spells the port differently, for example "com1", the device's stored port name gets rewritten to that spelling. A new device should keep "COM1" (and a monitor "COM2") exactly as written, while still being linked to the matching port. Monitor tag names should also be available outside workspace tag creation, and an out-of-range type should give an empty name rather than indexing past the format table.

Today ReferToPort looks the port up by the device's PortName and, if it finds one, copies the port's own name back into the device. NewMonitor does the same through RefreshPortNames. So a list holding "com1" silently renames a new device's "COM1". The lookup evidently matches regardless of case, because a test can find "com1" when asked for "COM1". I'll keep the reference and drop the write-back in both places, and reword the header comment to say the stored name keeps its spelling whatever the list's spelling. The test should add "com1" and "Com2" ports, then check that a new slave and a new monitor point at those ports while their names still read "COM1" and "COM2".

CreateMonitorTag indexes kMonitorTagFormats[type] directly. I'll lift that into a free MonitorTagName(type, ioa) declared in the header so other code can predict tag names. It returns "" outside kSinglePoint through kRegulatingStep, which guards the table index.